Planning a large restore is slow. Before copying anything, the scheduler spends a long time working out the plan, and the time grows badly with the number of items. Each queued revision, and then its document, is fetched from the store on its own. Each backed-up file is then checked again from the top of the items folder, and it is sized once while planning and again when its step finishes. Planning should get much faster for big requests. Every file must still be checked just as strictly. The byte total the progress counts should match the total the plan announced.

Today `main` walks `m_queuedRecoveries` and calls `schedule` for each one, so every item probably resolves its revision and document separately. For thousands of items that means thousands of store round trips. For each revision, `scheduleRevision` calls `TDWRestorePaths::sourceInItemsFolder`, which checks the path folder by folder below the items folder. It then calls `TDWRestorePaths::fileSize` on the result to add to `m_plan.totalBytes`. Later, `TDWRecoveryOperation::main` calls `fileSize` again on the same path to report progress. So every file is walked once and stat'ed twice, and every row is loaded on its own.

For the store, I want to load in batches rather than restructure `schedule`. I'll cut the queue into chunks of 500 and, for each chunk, ask `existingObjectsWithIDs` for all the revision IDs at once. From the revisions that come back, I collect their documents' IDs and load those with one more query. The returned pointers stay in a local list for as long as the chunk is being planned, so the context probably keeps the rows resident and `schedule` finds them without going back to the store. I'm not loading the whole queue in one go, because that would hold every object in memory until the end; a fixed batch keeps memory bounded. This also leaves `schedule` untouched, so folders and the tree walk below them keep their own loading.

The preload is only an optimisation, so it must never be the thing that fails. If the revision query returns nothing, I return an empty list and each item loads itself as before, meeting any store error on its own path. An object that isn't a `TDWDocRev`, or a revision without a document, is simply skipped when collecting document IDs. If the document query fails, the revisions are still returned. Cancellation is still checked before every item, so a cancelled request stops partway through a batch.

For the files, I'll give the scheduling operation a `TDWRestoreSources` member that checks sources for the whole request. It keeps the items folder open and hands back the size it found while checking. `sourceInItemsFolder` gains a size out-parameter too, and the lower-level check moves to working from an open folder descriptor, probably through openat2, so that nothing on the way may be a link. The size lives in `Item::sourceSize` and is added to `totalBytes` directly. It is also passed through a new `sourceSize` parameter of `TDWRecoveryOperation::forFile`, so the step reports `m_sourceSize` to `docRecoverySuccessful` instead of stat'ing again. This also fixes a quiet mismatch: the total the plan announced and the bytes counted at completion now come from the same measurement. When there is no source, the size stays 0, which is what the empty-path branch gave before.

The header needs the `preload` declaration, a forward declaration of `TDWManagedObject`, and the new member. Both `forFile` call sites, for plain files and for Maildir messages, must pass the size. The header comment on `forFile` should say the size is the one the check found and that progress counts it.

The test has to show that checking within a request is no weaker than checking alone. Running the same cases through both `sourceInItemsFolder` and `TDWRestoreSources::source` covers that. A five-byte file must pass with size 5 and a null error. Every refused path must come back empty with a non-null error: the empty path, the account folder, a file link, `..` escapes, a missing file, and folders on the way that are links to outside or inside. Because the items folder stays open across checks, the test should also turn a folder on the way into a link after a file has passed once, and confirm the same file is then refused.